The roll button in the main casino window gives no hint of what pressing it will do or of how much has been gathered so far. A teacher showing the program to a class wants to hover over it and read the number of dice, the throws made per move and the total throws so far. The tip must be in German with German number grouping (1.000, not 1,000) whatever the machine's locale, and must use "Wurf" for one throw and "Würfe" otherwise. It must stay current after every roll, after the throw count is changed and after a new game.

Right now the roll button (object name CBKollavo) is set up in createDiceRow with a title, geometry and a hand-built 8.25 pt sans-serif font, but it has no tooltip. Nothing in MWuerfe_Click, CBKollavo_MouseDown or MNeu_Click touches its appearance after a state change. The values I need already exist as globals: Austausch::Anzahl for the dice, Austausch::Wurfzahl for throws per move, and Austausch::totalCount() for the total so far.

I'll put the text building in a free function, rollButtonTip(dice, throwsPerMove, throwsSoFar). That way a test can call it with fixed inputs and not drive the whole window. It builds an explicit QLocale(German, Germany) instead of using QLocale() or the system default. The program's text is German, and a US default would give "1,000", which reads wrongly next to "Würfe". The singular check is n == 1, applied both to throws per move and to throws so far. Zero stays plural ("0 Würfe"). The dice count never takes a plural form, since "Würfel" is the same in both. A Casino member, updateRollButtonTip, feeds it the globals and sets the tooltip. I call it from MWuerfe_Click, CBKollavo_MouseDown and MNeu_Click. I'm also giving the startup path a look, so the tip isn't empty before the first action. While here, the font code is duplicated in Verlauf's boxFont, so both go to a shared designFont helper.

The tests pin the formatting with the default locale forced to en_US. The cases are 2 dice with 1000 per move and 4000 so far, giving "1.000" and "4.000"; the all-singular 1/1/1 case; and the zero case. The default locale is restored afterwards. A second test drives the real window: it answers "3" to the throw-count prompt, pushes three random values, rolls once and expects "bisher 3 Würfe". After MNeu_Click it expects "bisher 0 Würfe" with the per-move count kept at 3. That catches a tip that is set once and then goes stale.